Plans can be read from a CSV or JSON file, but nothing can save a plan. Someone who builds or edits the list of controllers, for example from a window's lines, cannot keep it as a plan file for a later run or another station. Saving should write JSON when the name ends in ".json" and CSV with its header row otherwise. An image in or below the plan's folder should be stored relative to it, so the plan can be moved with its images. IDs typed as "1,2,5" or "3-6" also need to be read and shown back consistently.

The plan code already reads plans. It parses CSV or JSON contents against a base folder, builds jobs from ports, IDs and one image, and checks that no controller is listed twice. It has no way to go the other way. The station is also gaining a way to take its jobs straight from the setup instead of from ports or a plan file. That makes a writer the missing piece: whatever assembled those jobs should be able to save them in a form the existing reader accepts.

I split the writer in two. The file-level entry point chooses JSON by a case-insensitive ".json" suffix and hands the bytes to OutputFile::writeWhole, so a failed save does not leave a half-written plan. The byte builder takes the plan folder and the format explicitly, which lets a test or a preview produce the text without touching disk. For CSV I write the same "port,id,image" header the reader expects and quote fields through the new CsvText::record. I use that rather than joining with commas because image paths can contain commas, quotes or leading spaces, and record quotes exactly the cases parse would otherwise misread. For JSON I write an indented array of objects with port, id and image.

Image paths are the delicate part. I take QDir::relativeFilePath from the plan's folder and keep the relative form only when it does not start with ".." and is not absolute. The absolute check matters because on a different drive relativeFilePath can hand back an absolute path. Anything outside the folder is written absolute with native separators. A file whose own name begins with ".." is treated as outside, which only means it is stored absolute.

For IDs I split on any run of commas, semicolons or whitespace. A dash counts as a range mark only from the second character on, so a leading minus goes to idFrom and is rejected there. Each bound goes through the existing idFrom; the header promises hex such as "0x10", but that depends on idFrom and I still need to confirm it. An ID outside 0 to 254 fails, as does a backwards range, any ID appearing twice across entries, and an empty result. I loop the range with an int so the counter cannot wrap a uint8_t. The companion idsText joins IDs with ", " so the text shown to the user reads back through the same parser.

Tests should round-trip jobs through toBytes and the existing parse with the same folder, in both formats, including an image below the folder, one outside it, and a name that needs CSV quoting. For parseIds I want "1,2,5", "3-6", "1 ; 2", "0x10", "6-3", "1,1", "2,1-3", "255" and a blank string, with the error text checked. The header comments and the CsvText declaration have to be added alongside.